When a mall order is paid by card, the checkout does not end the way other card payments do. It shows a "交易成功" toast and sends the merchant straight back to the mall without any receipt. That happens whether or not the reader can print. Mall card payments should show the same receipt screen over the checkout, carrying the order and its print info. A reader with a printer should still print the slip, with only a "正在打印小票" notice.

Today cardPaid hides the HUD, stores printInfo_ and pushes an OrderReceiptViewController. mallCardPaid tells the delegate the order type, stores printInfo_, builds a "SuccessfulDeal" message (with the printing note appended when the reader prints) and leaves the screen. So a mall customer who paid by card never sees a receipt. I'll move the printInfo extraction and the receipt push into shared helpers. cardPaid and mallCardPaid both end on the receipt. mallCardPaid keeps its delegate call and, only when getBigType() is true and printInfo_ is non-empty, prints and shows a FeedbackHUD saying "IsPrinting" or "PrinterError". The helper keeps the existing fallbacks: use the tab bar's nav when this screen has left its stack, otherwise just show "SuccessfulDeal".

The checkout test for a mall order without a printer should now expect the receipt on top. Its order and printInfo should equal the checkout's, and the print info should contain "交易类型 消费". The stack should be three deep, with no toast and no HUD. The cart is still cleared once. Other tests change too. The printer-reader ones should wait for the receipt and expect "正在打印小票" alone. The mall flow should check that 完成 returns to the mall and offers no second payment.